The WENO-9322 notes say that error 110 comes back when a list holds an input twice, and at a start that finds one twice. They do not say the same for an idle single reading, which also walks the list to write its ranges first. Users need the documented error cases to match what the driver reports.

The module paragraph already says each input may appear at most once in a list. It says error 110 is returned for a violating list and also at a start that finds an input twice. It also says that an idle single reading writes the listed ranges first. So an idle single reading goes through the same list a start does, and it probably meets the same duplicate check. The notes leave that case unsaid, so a reader could expect the reading to go ahead with a doubled input. I am adding the idle single reading next to the start in the error 110 sentence. A separate remark would split the rule in two. The rest of the paragraph keeps its wording: the rate formula, mode 1 streaming into nothing at 3125 Hz, and single readings working idle and during either mode. I only reflow it.

Single readings during a running mode are not covered by the new phrase. The notes only say that idle readings write the ranges. I still need to check in the driver that the idle path does return 110 before it writes any range. A test should set a list with a duplicate where that is possible, or reach the state some other way. It should then take an idle single reading, expect 110, and confirm that no ranges were written.